The startup bench copies the program's main() setup by hand: the Fusion style and palette, the window icon, the command line, the install table and the end-of-program handler. A comment asks people to keep it in step with src/main.cpp. Nothing enforces that, so any change to main() can quietly make the bench measure a start the program no longer performs. The bench should run the program's own setup, and its only differences should be its lock file and its scripted message boxes. A paint-watching helper is also defined twice and should exist only once.

RunChild builds the QApplication and then repeats, line by line, what main() does before the splash. It sets the Fusion style with its standard palette and the application icon from pictures. It joins the arguments minus the first into startup::SetCommandLine. It sets the install table and makes the end-program handler exit the event loop. After that it swaps in its own instance lock path and starts the msgbox script. The only guard on the copied part is a comment. I want one shared entry point, program_start::Prepare, that takes the installation table. main() would pass its real table, and the bench would pass install_table::StartupTestTable(). The header says it needs the QApplication, so the call has to come after the app is constructed. The bench's own overrides have to come after Prepare so they win.

I pass the table as a parameter instead of having Prepare choose it. The startup test table is the one the start-up test checks, and main() probably passes the same one, but a parameter keeps that choice visible at each caller. Once the setup moves, the QStyle and pictures includes are no longer used here and can go. main.cpp has to switch to Prepare as well, and I still need to look at that side.

PaintWatch is declared once in an anonymous namespace in the key bench and once in this file. I'm moving it into the bench_keys header, which now includes QEvent. WaitForPaint then uses bench_keys::PaintWatch. A test should confirm the bench child still paints its first window. It should also confirm the lock path and scripted message box still override whatever Prepare sets up.